Computing the single-level isoline currently writes "iso.off" into the current folder as a side effect. That ties the model code to file output, so every caller, tests included, gets a file whether it wants one or not. The file should be written by the view code that asks for the line, and only for blocks that actually got new lines. What the user sees should stay the same: picking an exact level still leaves "iso.off" with the same content, and blocks without function triangles still write nothing.

Today `generateLines(block, level)` returns early when `hasFunctionTriangles` fails. Otherwise it frees the old isolines, builds a segment for each triangle that crosses the level, colours them black, and then calls `writeIsoOff`. That helper writes an OFF file with one degenerate triangle per segment ("3 a a a+1") through `OutputFile`. `ModelClass::generateIsoline` calls it for each mesh and returns nothing. So the model layer includes "../formats/OutputFile.h" and writes to disk, and no caller can learn whether a block was processed.

I want the model to compute lines and nothing else. I change `generateLines(block, level)` to return a bool: false when the block has no function triangles, true once it has rebuilt the lines. `generateIsoline` then collects the meshes that returned true and returns them as `QList<const MeshClass *>`. The writer moves into the formats code, and `ColorSizeControl::updateIsolines` writes "iso.off" for each returned block. I could have passed a flag or a callback into `generateLines` to keep the write where it is. That would still leave file output in a headless model file, so returning the result and letting the caller decide is the cleaner split. The header comment on `generateIsoline` should mention the new return value, and the `OutputFile` include goes away.

Edge cases need care. A level outside the values still returns true with zero segments, so the file still gets written, holding only "OFF\n0 0 0\n", as before. A block without triangles returns false and keeps its old lines, and no file is written for it. With several blocks, each one overwrites "iso.off" in turn, which is what the old per-call write did too. The other generateLines overload, for banded lines, is not affected.

The tests need a helper that pairs `generateLines` with the writer, as the view does. They should check that it succeeds for the normal and out-of-range levels, and that the file content matches exactly. They should check that it returns false and creates no file when triangles are missing. The flat-triangle case can simply check that `generateLines` returns true.